On a display with a device pixel ratio above 1, an image view placed on an odd device pixel, or whose size is not a multiple of the ratio, paints its fill colour into the edge window pixels it only partly covers. Those device pixels should show the parent widget instead.

Right now `move` rounds the device-pixel position down to a logical position and keeps the remainder in `FSub`. It then sizes the window so that it covers the whole view. When `FSub` is non-zero, or `FSize` is not a multiple of `Ratio()`, the first or last logical pixel is only partly the view's. `paintEvent` turns the event rect into device pixels without bounding it to the view, so the background colour spreads past the view's edge. Whether `WA_OpaquePaintEvent` is also set elsewhere still needs a look; if it is on, the parent would not paint those pixels either.

My fix is to clip the painter to `rect()` and intersect the dirty rect with it. I take that to be the view's own area in the scaled, translated coordinates. I also turn `WA_OpaquePaintEvent` on only when the view exactly fills its window. Any opaque-attribute setting made elsewhere needs checking so it does not fight this. The test should use a view at an odd device position at ratio 2 over a green parent. Device pixels just outside the view should be green, and the view's corner pixels should show the bitmap.